Several source files have lines that run well past the project's line-length limit: long conditions, ternaries, nested calls and the concatenated messages passed to `fail`. They are hard to read in side-by-side review. A formatter run against them would also produce a noisy reflow that buries real edits in later changes.

The wanted outcome is that every over-long line wraps within the limit, consistently with the rest of the code. Behaviour, names, logic and every message text must stay exactly as they are.

The dictionary-checking code works, but many of its lines run past the limit the project now keeps. There are several examples. The `size_of` ternary runs to the right margin. `ForwardReader` has a one-line constructor with its member initializers and an empty body on the same line. The `pread` call inside `ForwardReader::read` is long. The loop condition in `block_starts` is another. Both `inflate_raw` calls in `ExpandedBlock::expand` are too long, and so are the three-argument signatures of `first_field` and `entries_start_with_head_words`. Above all, the chains of `std::string` pieces that build the `fail` messages in `check_open_pair` overrun. The other files that change alongside have the same kind of overruns, such as `encode_field_stream`, `FileFault` and the style hash in `EntryPainter`.

I mean to only rewrap. One could shorten lines by pulling sub-expressions into named locals, or by splitting conditions into separate early returns. Either would change the shape of the code and the order in which things are evaluated, and reviewers would have to check them as logic. Plain reflow keeps every token in place. I break after `&&` and `||` so the operator ends the line. I start continuation lines of a ternary with `?` and `:`, and put a long initializer on the line after `=`. Call arguments continue aligned under the opening parenthesis, or with a hanging indent when even the first argument will not fit. The `ForwardReader` constructor moves its initializer list to its own line, with an empty brace body below it.

The messages are the part to handle with care. Every break in them falls between `+` operands and never inside a string literal. Splitting a literal would risk dropping or doubling a space or an escaped quote. So "it has no \"", "the \"hw\" index is damaged (block " and "the file is cut short (its last entry would end past byte " must read exactly as before once joined.

The deepest nesting is the cut-file test near the end of `check_open_pair`. There a sum of `block_offset`, 2 and the big-endian length word is compared with `data_size`. When I wrap it, the indentation has to show that `> data_size` applies to the whole sum and not to the shifted length alone. The parentheses stay unchanged, so the meaning cannot move, but the layout should not mislead a reader either. The same goes for the `from_header` call to `std::equal`, where the three iterator arguments each get a line.

Alongside this file, the same treatment applies to the field-stream encoder, the word decoder, the entry key table, the head-word entry lookup and the painter's width-key hash. In `with_label_expanded` a one-line function body opens up into braces. An `if` with an init-statement in `OpenMainSet` breaks after its semicolon. Nothing in any of them should change beyond whitespace and line breaks.

As for testing, nothing new in behaviour exists to pin down. The existing checks on damaged and cut dictionary files should pass untouched. A useful guard is to compare the failure strings the checker produces for the damaged-descriptor, missing-index, damaged-block, garbled-header and cut-file cases against their current text, byte for byte. Beyond that, the rewrapped code should build without new warnings. Running the formatter over these files afterwards should report no further changes, so that later edits stay small.